Unifying a plain scalar (integer, long, atom, native pointer) that is held in place against a free variable still takes the full compare-then-bind route. This is a hot path, for example when reading slots, so it should copy the scalar straight into the free target. Results for targets that are equal, different or already bound must not change.

Today qel_unifie_ref always calls qel_compare_ref first. When that reports that a binding is needed, it then calls qel_lie_ref. If a is a scalar that is no reference and b dereferences to a free cell, the outcome is always that the cell ends up holding a copy of *a. So I can check this case first: when est_reference(*a) is false and plain_scalar(a->tag) holds, I dereference b with deref_value. If the result is qel_tag_libre, I write *a into it and return ok. In every other case, including any deref_value error, I fall back to the old compare-and-bind path. That keeps cross-type equality, such as a short against a long or a double, where it is handled now.

I restrict the shortcut to a value that is no reference because a reference could be moved out from under the copy. To keep the dereference cheap, deref_value also needs an inline fast path for a variable standing by reference for a non-reference Value.

A test should write each kind of scalar into a slot and read it back into a free target, getting the same tag and data. It should also read into equal targets, which succeed (short, long and real included), and into different ones, which fail, and check that the target is left unchanged in every one of those cases.